The projection class still opens its file through the plan module's own file wrapper. Other code now uses the shared platform file type and byte-order helpers. It also keeps the path being loaded in a member that lingers after Load returns. File access should go through the shared platform layer, and Load's helper steps should get the path they report errors for directly.

Today CSiteProjection holds a CPlanFile and stores the incoming path in m_strLoading at the start of Load. OpenFile, ExtractPictureBlock and DecompressPicture then read that member to open the file and to build their FileErrorText messages. That member is hidden state: it only means something while Load runs, yet it outlives the call. I'd rather pass strPath as an explicit argument to each step and drop the member. m_strPath stays as is, set only once loading succeeds. I'm moving m_file to CPosixFile, so the CloseOnExit guard in the source has to take a CPosixFile& too. The Open call uses CPosixFile::Mode::Read.

While I'm in the source file, the local ReadLeDouble helper can become a bit_cast of le::U64, and FileNameOf becomes LastPathComponent. That matches what the tool commands are doing. The open, read and decompress error messages should still name the path passed to Load. A test should pin that down, and also check that ReferenceOf still yields the same six doubles from the offsets 14, 22, 46, 54, 38 and 70. The header's include switches from plan/PlanFile.h to platform/PosixFile.h. Any other user of CPlanFile still needs a look.